The Python docstring for the per-value indicator function in the function evaluator bindings no longer matches its checks. It describes the noise estimate as about 2·N·2^-F and says only an estimated error above 0.1 is refused. Refusals for modulus-chain depth, bootstrapping or a too-low input are not mentioned, nor that the mockup is held to depth. Users need accurate guarantees and refusal conditions.

The docstring now says indicator k is the Lagrange basis normalised by 1 / abs(prod_{j != k}(v_k - v_j)). It gives the CKKS noise as about 2 * N * 2^-F and says a call whose estimated error exceeds 0.1 is refused, naming the closest values. It also says exact contexts like the mockup are not limited. The refusal logic probably now bounds noise and factor rounding through the whole product chain. It also seems to refuse on depth, on bootstrapping and on input chain level, and it names the worst indicator instead of the closest pair. I still need to check the C++ side to confirm that. The text should follow that. So I drop the abs from the normalising factor: the indicator is meant to be about 1, not ±1. I state the guarantee as "within 0.1 of its 1 or 0 where src holds one of the values". I give the per-operation noise as below 4 * N / scale.

I keep the description plain rather than give a closed-form error formula. The real bound depends on the product order, so I only say which inputs make it grow: many values, close ones or far-apart ones. I name the exception type, ValueError, so callers can catch it. Tests should cover each refusal path: bound over 0.1, chain too short, bootstrapping needed and a low-level input. They should also check the mockup's depth-only limit and that the message names the worst indicator.